The morvex command line can run an input data file or check it, but it cannot turn one into the JSON problem format. Today the only way to get a JSON problem file is through the library, so someone who wants to move a legacy .dat file over and then add data the old format has no room for has to write code. I want a shell command, `morvex convert INPUT OUTPUT`, that reads the input the same way a run does. It should write the JSON problem to a file, or to standard output when OUTPUT is `-`. It should write the whole file or nothing, and it should exit with the same statuses a run uses.

Right now main dispatches on Command::Help, Version, Check and Run. The argument parser adds "run" in front of anything that is not a known subcommand, help or version. So a new subcommand has to be added in five places: the Command enum, the CLI11 subcommands, the prepend test, the help loop and main's dispatch. Otherwise `morvex convert a.dat a.json` would be read as a run with two inputs. CommandLine also needs somewhere to hold the output name. I'll reuse `inputs` for the single input, since the check path already goes through `line.inputs`. I'll add a `convertOutput` string for the output, where `-` means standard output.

In this file I'll write a convertInput function. It should follow the run's behaviour instead of doing something simpler like opening the file with fopen and writing to it. The order of steps matters, and nothing should be written until the input is known to be good. First, inputRefusal on the input, as the other paths do, so that a folder or device input gets the same message and status. Second, namesOneFile(input, output) from platform/SameFile. Converting a.dat onto itself would replace the data with JSON, so that case returns RunStatus::SameFileTwice. Third, notAFileToWrite on the output. That function is currently static inside the run-engine file, so I'm moving it out of the anonymous namespace and declaring it in its header. Copying it here would let the two messages drift apart. Standard output skips both path checks, because `-` is not a path.

Next, readLegacyProblem. If the read fails, I report the first diagnostic in the Report style. When the kind is FileUnreadable, the status becomes FileOpenFailed; otherwise it comes from runStatusOf. For data errors I also print a pointer to `morvex check INPUT`, which quotes the offending text. None of this can leave a partial file behind, because nothing has been created yet.

The output's parent folder is created when it is missing, the same way a run makes its outputs' folders. A failure there is reported and returns FileOpenFailed. The folder is taken from the path's parent_path, so a bare file name gives an empty path and nothing is created. The actual write goes through PendingOutputs with a single slot and then commit. That gives the same all-or-nothing behaviour as the run's outputs, and it should also handle `-` the same way run output does, though I still need to check how PendingOutputs treats `-`. Each commit failure gets its own line, and the exit status is WriteFailed. On success it prints "INPUT: wrote OUTPUT" unless --quiet is given, and it prints nothing when writing to standard output so the JSON stays clean. main wraps the call in withStandardOutputWritten, which means a failed flush of stdout should still show up in the exit status.

The help text needs a convert footer, and the top-level footer should mention `morvex convert --help`. The help loop has to include the convert subcommand so that `morvex convert --help` shows its own help. The header comment should list the new form, and the file's opening comment in this file should say what convert does.

Tests should cover these cases. A good .dat produces JSON that reads back as an equal problem. `-` sends the JSON to stdout with no "wrote" line. A data error writes no file and exits with the run's status for that error. A missing input gives FileOpenFailed. Using the same path for input and output gives SameFileTwice and leaves the input unchanged. An output that is a folder or a symbolic link is refused and left as it was. A missing parent folder is created. `morvex convert --help` prints the convert help. `convert` is no longer taken as an input name for the older run form.